When the discovery library floods the dialog with reports, every report becomes its own task posted to the UI thread. Nothing bounds this. If the UI thread is busy, memory grows without limit, and the list can fall far behind what the library has delivered. I want a flood to cost time instead of memory. The library should be held back while the UI thread catches up, with no report lost or reordered, and the dialog must still close cleanly. Separately, the channel column should show the count as a signed number again, so 0xFFFFFFFF reads -1.

Right now the callback in `shown()` runs on the library's thread. It checks an atomic `open` flag, copies the record with `copyFoundRecord`, and calls `host->post` with a lambda that hands the copy to `handleReport` if `target` is still set. It never waits, which is why `close()` cannot deadlock. The cost is that each report turns into a separate posted task. The host queue has no bound, so a burst of tens of thousands of reports against a stalled UI thread simply piles up. The header says as much: the callback "never waits for the UI thread".

I could drop reports once some count is reached, but that breaks the list. Reports are adds, updates and removes, and losing or reordering one leaves a wrong row behind. So I'll give `Inbox` a bounded deque guarded by a mutex, with a limit of `kInboxLimit`, which I'll set to 1024 in the header. `put` waits on a condition variable while the queue is full and resumes once the queue is at half the limit or the inbox closes, so the two threads don't alternate one report at a time. `put` posts a drain task only when none is already queued or running, which the `drainPosted` flag tracks. `drain` pops in order and calls `handleReport` outside the lock. It runs for a short slice of 4 ms and then re-posts itself with `drainPosted` still set, so paint, input and the close button get their turn. When it pops while callbacks are waiting and the queue has fallen to half, it notifies them.

Closing is the dangerous part now that the callback can block. If a callback is waiting for room while `close()` calls `discovery_.stop()`, the library may wait for that callback and the UI thread waits for the library. So `shut()` has to run before `stop()`. It clears `open`, empties the queue and wakes every waiter. The wait predicate includes `!open`, and `put` returns without queuing once the inbox is closed. A drain task that runs after close finds an empty queue, or `target` null, and does nothing. The `Inbox` stays shared so posted tasks can outlive the dialog, and it needs `enable_shared_from_this` for that.

The UI thread must never wait on itself. I'll record `uiThread` in `shown()` before the library starts, and the header should say `shown()` runs on the UI thread. `put` skips the wait when it's called from that thread, so a report delivered there may push the queue past the limit, but it can't hang. The header comment describing the threading needs rewriting to match the new design.

The channel count is a `uint32_t` passed straight to `std::to_string`, so 0xFFFFFFFF shows as 4294967295. I'll cast it to `int32_t` first so the column reads as a signed count. The command-line printer that turns list text back into JSON numbers parses with `strtoul`, and it probably needs to move to `strtol` returning `long` so negative counts survive.

For tests, a stress test should flood about 30000 reports over 50 devices with no rate limit. It should wrap the discovery so it counts the callbacks that have returned, and it should periodically keep the UI thread busy. It should then assert four things: the gap between reports handed over and reports handled never exceeds `kInboxLimit`, every report is handled, no trace lines appear, and each device sees its insert, update and remove events in the exact expected order. A unit test should pin the channel text for 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF.